The main window class carries all the symbol work itself. That covers the "Estrutura" page following the active tab and its caret, the structure order (source order or by name), going to a declaration, rebuilding the project's TAGs by hand, and the background refresh of project symbols with its thread and cancel state. This bloats the desktop class and mixes unrelated concerns. The symbol features should live on their own as a workbench tool that the window hosts. User-visible behaviour must stay the same: the menu actions, the saved sort setting, and the background refresh when a project opens.

Today TDesktop declares RebuildProjectTags, RefreshProjectSymbolsInBackground, RefreshingProjectSymbols, StopProjectSymbolsRefresh, OpenSymbol, ProjectTreeSort and SetProjectTreeSort. It also has the private helpers watchTabSymbols and followCaret, the projectSymbolsRefreshed signal, and the state m_caretLine, m_symbolThread and m_symbolRefresh. I want all of that in a TSymbolsTool QObject that implements IWorkbenchTool and is reached through desktop.Tool<TSymbolsTool>(). The window already hosts tools that way. That is why I extract it instead of just splitting the code into another source file of TDesktop: it gets its own signal, its own thread ownership and its own action registration in Initialise, and it needs only the window's public surface (Structure(), Editors(), Projects(), ActiveContent(), UpdateActions()).

The header change is mostly removals. The tool has to know whether a session restore is in progress, because the structure must not be rebuilt while tabs reopen one after another. So I expose a public Restoring() accessor over the existing m_restoring. RefreshStructure stays on the window as an override. It probably should forward to the tool, and the implementation needs a look to confirm. Callers such as RestoreDesktop and SaveDesktop switch to Tool<TSymbolsTool>() for the sort. Project opening and closing must still start or stop the refresh through the tool. The tool's destructor calls StopProjectSymbolsRefresh, so a running helper thread is cancelled when the tool goes away. I still need to check that this happens before the window's own teardown, since the tool holds a reference to the window.

The existing navigation test pins this down once it is rewired. It connects to the tool's projectSymbolsRefreshed signal and expects an opened project's symbols to arrive without a manual rebuild. It checks that RefreshingProjectSymbols is false afterwards. It then starts a refresh and closes the project at once, expecting the refresh to be dropped with no signal emitted. The action names actProjectRebuildTagFile and the two tree-sort actions keep their ids, so menus and shortcuts remain intact.